When the device sits still, the estimated orientation still drifts slowly, because gyroscope bias is only corrected through the slow integral feedback. A gyro offset of a degree or two per second therefore takes a long time to cancel, and the heading wanders in the meantime, especially when the compass is missing or weak. I want the fusion to notice when the device is genuinely at rest and use those moments to learn the gyroscope's offset quickly, then subtract it from the measured rate. It must not mistake a slow, deliberate turn for bias.

Today `MotionFusion::update` takes the gyroscope reading as the rate. When a gyroscope is present it adds the proportional correction `error * kProportionalGain` and an integral term `integral_` that grows at `kIntegralGain * dt`. With `kIntegralGain` at 0.02, the integral is the only thing that absorbs a constant gyro offset, and it absorbs it very slowly. Until it catches up, the orientation drifts.

The fix is to measure the bias directly when I know the true rate is zero. The device counts as still when the accelerometer magnitude is within a small fraction of `kStandardGravity`. The reading also has to stay close to a running mean of recent accelerometer samples, so changing acceleration or vibration does not count. Finally the gyro norm has to be under a ceiling of a few degrees per second, because above that it is a real turn. Once the device has been still for a short settling time, I move `bias_` toward the gyro reading with a first-order filter, and the rate then has `bias_` subtracted before the proportional and integral terms are applied. I keep the integral term rather than replacing it, since it still handles residual error while the device moves. A Kalman-style bias state would be heavier than this filter needs.

There are some edge cases. On the first call the running mean is zero, so I seed it with the current sample; otherwise the steadiness check would fail for several time constants. Both filter gains are clamped with `std::min(1.0, dt / tau)` so a large `dt` cannot overshoot. Any non-still sample resets the settle timer. The bias path runs only when a gyroscope exists, and the no-gyro branch is unchanged. The header needs new members `meanAcceleration_`, `stillFor_` and `bias_`, plus the `estimateBias` declaration. A `reset` routine, if there is one, probably needs to clear them too.

Tests should cover three cases. First, a constant gyro offset with gravity-only accelerometer input should give a learnt `bias_` close to the offset and negligible attitude drift after a few seconds. Second, a slow rotation above the bias ceiling, or a shaking accelerometer, must leave the bias untouched. Third, a still period shorter than the settling time should learn nothing.